The staged update of a folder depends on a handful of platform operations. It must rename a file over whatever already has the name, including a read-only file. It must flush a file's data and the folder itself. It must list a folder's entries, open files by UTF-8 names, lower-case names by Unicode rules, and find the program's own location and the user's data folder. The shared platform tests cover none of this, so either system's port can break it unnoticed. Every failure also has to report the system's own error code, because the update decides what to do from that code.

The shared platform tests check things like permission bits but say nothing about the steps an all-or-nothing update takes. On the Windows side, the replacing operation becomes SysRenameReplacing in place of SysReplaceFile, and the old boolean SysDeleteFile goes away. SysProgramDirectory is now derived from a new SysProgramFileName, and SysUserDataDirectory comes from the roaming application data folder. The callers and the POSIX implementation probably follow the same names, though I still need to check them. Whatever they look like, one test file has to hold both systems to the same contract.

For the rename I use a small table of cases: a new name, over an ordinary file, and over a read-only file. Each case checks that the target now holds the new contents, that the source is gone, and that the target can then be flushed. The read-only case matters most. Windows refuses to replace a read-only file unless the flag is dealt with first, while POSIX does not care. Flushing a read-only file gets its own check, because opening it for writing in order to flush can fail. After the flush the file must still be read-only, so whatever the flush does to the flag it has to put back. Flushing the test folder itself must succeed too.

For errors I compare against SysErrorCode(std::errc::no_such_file_or_directory) rather than a raw number. That keeps the test the same on both systems while still requiring the specific "missing" code, not just any failure, from rename, remove and flush. For a missing folder I only ask for a nonzero result from SysSyncDirectory. How a directory gets opened for flushing differs between the systems, so the exact code may not be "not found". The file-opening test adds WindowsErrorCode(error) == 2, which ties the portable code to the Windows file-not-found value that the update's handling presumably expects.

Listing is what the clean-up walks. The order of entries is not guaranteed, so I sort name/is-folder pairs before comparing. One name carries an accented character, written as a u8 path and expected back as UTF-8 bytes; this catches a port that hands back the system's native encoding. I reuse the same vector for the empty folder on purpose. That pins down that a call clears the vector rather than appending to it. A missing folder only has to give a nonzero result.

The lower-casing cases cover the empty string, plain ASCII with digits and punctuation that must stay as they are, Italian accented capitals, Cyrillic, and a character beyond the first plane. That last case matters on Windows, where it becomes a surrogate pair. The code must leave that character alone and still lower the ASCII letter after it.

For the program folders, the executable's stem must be velocarta_tests, and the program directory must be a prefix of the file name. The file name arrives as UTF-8, so I convert it through a char8_t string before building a path. The user data folder must be absolute. SysCanWriteDirectory must say yes for a real folder and no for a missing one, and it must leave the folder empty afterwards, so any probe file it writes has to be removed. The new std::sort needs the algorithm header.